There is no way in the main window to search for fonts. The search engine and its windows exist, but nothing opens them from the application. Users want View > Search... with Ctrl+F to open a find-by-name window. It should search where they are looking right now: the open project when in project mode, otherwise the current folder. Without this, the search feature can't be reached from the app. The screenshot tool also needs the search windows to exist under the main frame so it can capture them.

Right now InitInstance builds the main frame and the font list commands, adds the print actions and then calls AddFontMapCommand. Nothing builds the search windows' opener, so no menu item or shortcut reaches it. The screenshot program looks up a CSearchWindows as a child of the main frame, so the object has to be parented to m_mainFrame. I'll add a private CreateSearchWindows, declared in the header, and call it right before AddFontMapCommand.

CreateSearchWindows fills a CSearchServices from the hub, options, font manager, projects and regular font, leaves the remaining members empty, and calls UseStandardDialogs. It then creates CSearchWindows with a lambda that reports the current location. The lambda captures the raw document pointer rather than `this`. It returns the project name paired with true in project mode, and the folder path paired with false otherwise. CSearchWindows already clears virtual "::" places that aren't projects, so I don't filter them here.

The View menu gets "&Search..." with QKeySequence::Find, so the shortcut follows the platform's convention. The action gets an object name so tests and the screenshot tool can find it. The triggered signal calls the no-argument FindByName, which reads the location at the moment the user triggers it, not when the app starts. The connection's context is the windows object. A test should check that the action exists in the View menu with the Find shortcut, and that triggering it in project mode opens a name search scoped to the project.